The app can crash when a sound player is destroyed while its sound is still finishing, even a sound that was cancelled. Playback should stay fire-and-forget. Tearing down a player object, or the program reaching exit, must never bring the process down.

Today each SoundPlayer lazily creates its own ca_context in context(). It remembers a failure in m_contextFailed, and its destructor calls ca_context_destroy. Destroying a context unloads its output driver. The driver's playback thread may still be running a sound at that moment, even one we cancelled, so the process crashes. Cancelling or waiting before destruction cannot close this gap, because the thread outlives the cancel. So I want a single context for the whole process that is never destroyed, and I let the system reclaim it at exit.

I'll make context() static and hold the context in a function-local static that is initialised once by a lambda. That gives thread-safe one-time creation. A failed create is cached as null, so it is not retried, which matches the current m_contextFailed behaviour. The constructor, destructor, deleted copy operations and members all go away. Copy being allowed is harmless now. All players share one context. I should check whether the claim that a new sound replaces the previous one now applies across instances. A test should create, play and destroy players in quick succession without crashing.